The persistence test that saves an HE context, loads it back on each path and computes with it only covers insecure and hierarchical configurations. Add a 128-bit-security case labelled as the PN12QP109 preset, so a round trip through a realistic secure parameter set is checked too.

SavedContextsComputeAfterLoadingOnEachPath loops over Case entries, each holding a label, an HeConfigRequirement and a rotation to check, where 0 means none. Right now the cases are the default insecure requirement with rotation 4, an insecure one with no rotations, and a hierarchical one with rotation 5. Every case builds a context with makeContext and fills it with random values sized by slotCount. None of them asks for a real security level, so the path that picks parameters for 128-bit security is probably never saved and reloaded here. That matters more now that Params hands out one shared encoder and SecretKeyObj caches the engine form of its key. A reloaded context has to rebuild those caches correctly.

I start from HeConfigRequirement::insecure(2048, 1, 30, 20) and set securityLevel to 128. This reuses the existing helper and does not need a new constructor. I name the case "preset PN12QP109". Checking rotation 4 means rotation keys survive the round trip as well, just as they do for the default insecure case. The test should confirm that every load path still decrypts to the expected values for this case. The loop body stays the same.